The image preview reader and the upload opener each carry their own copy of the same careful file-opening steps: refuse a path with a NUL byte, open without waiting so a FIFO cannot hold the caller, and treat a folder or socket that cannot even be opened as "not a regular file" rather than an error. Two copies can drift, and any fix has to be made twice. I want one shared way to open a path for reading that both use, with unchanged behaviour: previews still show nothing for non-files, uploads still answer "not a file".

Today `read_image_preview` and `open_upload` repeat the same sequence. Each rejects a path containing '\0' with the EINVAL text and calls `open_for_reading`. If that fails, each asks `path_metadata` whether the path is something other than a regular file. A preview then returns JSON null, an upload returns "not a file", and anything else becomes the OS error text. After a successful open, both check `regular` and `size` on the same descriptor they read or send from. Only the outcome for an unopenable non-file differs, and both outcomes mean "not a regular file".

So I am putting the sequence into one function, placed next to `path_metadata`, that returns a `Result<OpenedForReading>`. For an unopenable non-file it returns an empty `OpenedForReading`. That is probably not marked regular, and I need to confirm it. Each caller then sends that case down its existing `!regular` branch and keeps its own wording: null for the preview, "not a file" for the upload. The alternative is to give the helper a flag or callback for the non-file case, but that would pull caller policy into shared code. Returning an empty result folds that case into a check both callers already make.

`open_upload` can take a `std::string_view` and no longer needs the file-descriptor and os-error includes. It does need the helper declared somewhere it includes, and that still needs a look. The long comments shrink to what is still true at each call site. Tests should pin down that a directory or socket previews as null and uploads as "not a file", that a FIFO returns without blocking, that a NUL in the path gives the EINVAL text, and that oversized files still give null or "larger than 50 MB".